Each sync class repeats the same block before sending a new item: store the item's entry id in the record, stamp it with the run's start time, report a data-file refusal, and skip the record if it was deleted or linked meanwhile. The appointment, matter and generic paths each spell this out by hand. The behaviour should be kept in one place so the copies cannot drift apart.

Right now the generic loop in the base class calls reserveLink with the current item's EntryID, a stamp from stampOf() and a re-read from fetchOf(r). It then calls fileFailed on a bad Status and skips when `taken` is false. AppointmentSyncClass::SyncNew and MatterSyncClass::SyncNew repeat that pattern with their own lambdas, which set DateModified/TimeModified or ModifiedDate/ModifiedTime to CurrentSyncDate/CurrentSyncTime. Only the record type, the two date and time fields and the re-read differ. So I'll add one protected template, reserveCurrent. It takes the record, pointers to its date and time members, and the re-read callable, and returns false on any reason to skip. It shows the file error itself, so callers just `continue`.

I'm passing member pointers rather than a stamp callable. The stamp is always the run's start, and fixing that in the helper removes one place where a subclass could get it wrong. The generic loop therefore passes m_fields.modifiedDate and modifiedTime instead of stampOf(). I still need to check that those are the same fields stampOf() writes. The appointment path keeps its `!x` guard, so existing items are still not reserved. The matter path chains SetOutlookValues after the call. Behaviour should not change. Existing tests for killed runs and concurrent deletes should still cover the skip and no-duplicate cases.